When a screen reader or other assistive tool edits a text box through AT-SPI, the box treats every write as coming from another program. A cut the box refuses still ends up on the clipboard, because AT-SPI copies the text after asking for the deletion. Today this is patched over by putting the old clipboard contents back afterwards, which is fragile.

Text the tool inserts is also not handled like the user's own paste, so a NUL in it does not end it.

An assistive cut should act like the user's own cut: a refused cut leaves the clipboard untouched. Inserted or replacing text should end at a NUL, as a paste does.

Right now `deleteText`, `insertText` and `replaceText` all go to `writeFromOutside` with no sign of how the text came in, so the box handles each one as another program's write. AT-SPI's cut reaches us only as a `deleteText`, and the bridge copies the text to the clipboard whatever we answer. To make up for that, when `writeFromOutside` returns false, `KeepClipboardAfterRefusedCut` snapshots every format of the clipboard's mime data. A zero-delay `QTimer` then compares the clipboard with that snapshot and, if they differ, writes a fresh `QMimeData` copy back. Separately, `Install` sets up `InsertLengthGuard`, which cuts an AT-SPI insertion's length to its text before Qt reads it.

The restore approach is a heuristic that depends on ordering. It assumes the bridge's copy lands before our timer fires. It also treats every refused delete as a cut, even a plain delete that AT-SPI never copies. And a restore puts our own copy on the clipboard rather than leaving the original owner's data in place. The sound fix is to catch the cut before the bridge copies anything. Then the box decides, and the clipboard is touched only when the characters actually go. So I am adding `cut(startOffset, endOffset)`, which returns whether the box let them go, backed by a box-side cut that behaves like the user's own. Because Qt's editable-text interface has no cut slot, this is not an override. Something at the AT-SPI level has to route cut calls to it, and I am widening the insertion guard into a wall that checks and clamps the incoming calls and dispatches them. The old length cut probably moves into that wall; I still need to confirm it keeps doing that.

Each write now also says which route it stands for. Insert and replace carry the pasted route, because text a tool brings (pasted or typed into the tool) is the user's and should end at a NUL as their paste does. `deleteText` keeps the outside route, since a deletion has no text to trim. This means `writeFromOutside` has to take the route argument, and the header comment should say which route each call takes.

Edge cases. A cut over a range the box refuses must return false and leave the clipboard exactly as it was. Out-of-range offsets should still be passed along as given, not moved to the caret. Inserted text with an embedded NUL must stop there, and so must replacing text. An empty range should behave sensibly too.

Tests should check three things. First, a refused cut leaves the clipboard's prior content in place, with no deferred restore involved. Second, an accepted cut removes the text and puts exactly that text on the clipboard. Third, insertText and replaceText end at a NUL while deleteText behaves as before.